The header settings that the image-edit options change (`--tot`, `--vox`, `--squelch`, `--power`, `--serial`, `--user-id`) can also be set per radio in a fleet overrides file. Today each side keeps its own rules for which text is acceptable, so they can drift apart. A value could be accepted in the overrides file but refused on the command line, or the reverse, and the refusal wording could differ. I want one definition of what each of these fields accepts and how a refusal describes the allowed range, used by both. The command-line behaviour and its messages should stay as users know them.

The edit handlers carry their own text rules. `Lower` folds case. `WholeNumber` wraps `std::from_chars` and rejects empty text, trailing characters, and anything `from_chars` won't take, such as a leading plus or space. `NumberIn` bounds the result. `TimeOut` is a hand-written handler: it takes "off" in any case as 0, otherwise 30..180 in steps of 10, and refuses with "off or 30..180 in steps of 10". `HeaderNumber` has an `allowOff` flag that only `--vox` sets. `--squelch` is 1..9 and `--power` is 0..2. `HeaderText` takes a `serialCharactersOnly` flag: the serial allows only letters, digits and spaces, and both fields are capped at their header size. The refusal text is built inline.

The fleet overrides file sets the same header bytes: squelch level, serial number, user id and probably the others. Its parser needs exactly these rules. Copying them a second time is how the two paths drift. So the rules move into a shared image-level header, and this file becomes a consumer of it. I expect that header to expose the case folding and the bounded whole-number parse too, since the tone and bandwidth handlers and `PickChannel` still need them. I need to check that its number parse keeps the same strictness as `WholeNumber`: no empty string, no trailing junk, no sign or space handling beyond what `from_chars` does.

I don't want to grow `HeaderNumber` with more flags, such as a step for the time-out. Instead, each shared field gets a parse function that returns the byte to store, or nothing, plus an allowed-values string. A small `HeaderValue` adapter then turns any such pair into an edit handler. That covers the time-out step rule, vox's "off", squelch and power without special cases, and the dedicated `TimeOut` handler goes away. `HeaderNumber` keeps its plain low..high role for `--settings-channel` and `--language`, which aren't overrides-file fields as far as I know, and it loses `allowOff`. `kLanguageMax` stays local. The time-out, level and power constants leave this file because they now live with the shared rules.

For the text fields, the check becomes an accepting predicate plus a function that produces the allowed description. A function is needed rather than a constant because the message embeds the field size ("at most N characters", with "(letters, digits, spaces)" for the serial). The write path stays as it is: load the header copy and store the text. I should make sure the shared predicate still measures length in bytes against `kSerialNumberSize` and `kUserIdSize`, so it matches what `HeaderCopy` can hold.

Edge cases to keep: "OFF" and "Off" must still mean 0 for `--tot` and `--vox`. "off" must be refused for `--squelch`. A time-out of 35, 20 or 190 is refused and 180 is accepted. An empty serial or user id should behave as before. With this file no longer doing its own number parsing or character classification, the `<cctype>` and `<charconv>` includes can go.

Tests should pin the command-line refusals to the same allowed text as before for each option. They should also check that the overrides parser and the edit options agree value for value on a table of inputs: boundary numbers, off spellings, a serial with punctuation, and over-long text. That way any later change to a rule shows up on both sides at once.